The communication manager builds its other components, but it never builds a downloader. The downloader's settings in the config (download and decrypt dirs, concurrency, retry delays, part limit) therefore go nowhere. Build the downloader from the config so that updates can be fetched, and give it teardown in close.

Today the settings header maps each config section to its component's options: database, alerts, journal alerts, monitor controller, resource monitor, file server. The downloader has no such mapping. Only its decryptDir is used today, and the file server reads it. I want a converter next to the others that takes the whole config, because it also needs the top-level workingDir. It translates the duration fields with .Std(). downloadPartLimit is signed in the config and unsigned in the options. I'll clamp it to 0..1000 rather than cast it straight across, so a negative value becomes 0 and cannot wrap. A too-large value still stays out of range for the allocator to reject.

The manager then creates the downloader after the resource monitor, with its crypto adapter, and closes it after the monitor controller. Tests should check that each key reaches the options and that a negative part limit comes out as 0. They should also check that the defaults match the downloader's own defaults, that the close order includes the downloader, and that a downloadDir equal to the working dir fails construction.